Exporting a large table to an Excel file is slower than it should be. Every non-empty cell's text gets its own freshly allocated UTF-8 copy, so a million cells cost about a million allocations. The wait window also stops to process events very often during the write loop. The export should spend its time writing cells, while the progress window still keeps moving.

In Write_DataSet_To_Xlsx, the loop fetches each cell's displayTextAt. It skips empty strings and assigns text.toUtf8() to a QByteArray declared outside the loop. That assignment still builds a new byte array on every cell, so the outer variable saves nothing. The bytes are then passed to worksheet_write_string. My fix is to keep one growable std::vector<char> and a stateless QStringEncoder for UTF-8, and encode straight into the vector with appendToBuffer. Before each cell I size the vector from requiredSpace(text.size()) plus one byte for the terminator, then write '\0' at the pointer appendToBuffer returns.

I avoid reserving into a QByteArray because resize on it can detach or reallocate, and the vector's contract is plain. The vector starts at a modest size and grows only when a longer cell appears. It never shrinks, so later cells reuse it. The encoder has to be Stateless so that no state carries over from one cell to the next. I also raise the processEvents interval from 30 to 100 ms, because pumping events that often costs real time on big tables and 100 ms still looks responsive.

A test should export cells with multi-byte and surrogate-pair text, a very long cell followed by a short one, and empty cells. It should then check that the strings read back exactly, with no stale trailing bytes.